A read source on a socket can run its event handler with data() of 0 while the socket is still open and silent. This happens when the reactor reports a readiness that an earlier read has already consumed. Handlers treat 0 as the end of the stream, so they cancel or close a live connection. On a stale readiness like this the source should run no handler and should wait again. It should still report later bytes with their count and report the real end of the stream as 0.

Today onReady measures the descriptor, stores the result in data_ without any check, marks the source in flight and posts deliver to the queue. A stale readiness therefore gets measured as 0 bytes, and that looks exactly like end of stream. The reactor can repeat an earlier readiness to a wait that starts right after a read, so a 0 here tells me nothing. Before reporting 0 I need to find out whether the descriptor really is at its end.

My plan is for measure to return an optional. When it counts nothing, a zero-timeout poll and a MSG_PEEK recv decide the case. If the socket is not readable, or the peek gets EAGAIN, the result is empty and onReady calls armLocked again instead of delivering. If the peek finds bytes, the count comes from FIONREAD, with a floor of 1. If the peek returns 0, the result is 0 (end of stream). POLLERR or POLLNVAL also give 0, so the handler's own read reports the failure. A pipe gives ENOTSOCK on the peek, so for a pipe only POLLHUP counts as the end. A blocking read would be wrong here, because measure must never consume anything.

A stale completion is hard to cause on purpose, so I need a test hook to complete the next wait at once. I'll add completeNextWaitAtOnce, which makes armLocked post onReady(false) to the reactor instead of starting a real wait. The test has to pin several things down. First, no handler runs for the forced completion, and a fence source on the same serial queue proves that nothing was queued ahead of it. Second, "abc" is then reported as 3. Third, shutdown on the writer side is reported as 0.